The write-related types are named in shouting capitals, such as WRITETARGET, WRITEERROR and FILEID. Other types like CMemoryBudget and LinkAtPath use mixed case, so the capitals look out of place. They should be renamed to match, so the code reads consistently and new code follows one convention.

Today CDicomFile::SaveAs has two overloads. One takes a path, a LinkAtPath and a WRITEERROR pointer. It builds a WRITETARGET from the path and link and passes it to the other overload, which takes a WRITETARGET and a WRITEERROR pointer. The first overload is only plumbing: it passes the target on. The all-caps struct names come from the file-writing header, which also declares FILEID, WriteErrorText and FileIdOf. I am renaming those structs to WriteTarget, WriteError and FileId, and the batch types to FileResult, BatchSettings and OutputPlace. This is a pure rename. No fields, defaults or behaviour change, which is why I am not adding typedef aliases for the old names: aliases would keep both spellings alive.

Every user has to change in the same step, or the build breaks. That means the SaveAs declarations and their doc comment that names WRITETARGET, this file's definitions, the batch processor's ProcessFile, BuildFilterMasks, SaveFilteredFile, m_outputPlace and MakeBatchFileProcessor, and the file-path tests. I still need to look through the rest of the tree for stray uses. No new test is needed. The existing file-path and save tests compiling and passing is what pins this down.